When the CLI `probe` command is given relative paths, the results should report each source's full absolute path. Relative arguments must be read against the folder the command was run from, at the moment the batch is submitted. That keeps the output unambiguous and correct even when a batch waits in the queue behind another one.

TIntakeBatch::Run takes a list of TSource. If a batch is already running, it appends the list to m_waiting and returns. Otherwise it processes the list. Each source's Path and LastFolderAfter pass through unchanged. A relative path is therefore resolved against whatever the current folder is when that source is finally handled, and the stored path stays relative. folderOf uses QFileInfo::absolutePath, which also resolves against the current folder at call time. So if a queued batch runs after the working directory has changed, its relative paths point somewhere else. I want to resolve the paths once, at the top of Run, before the queueing branch, so waiting batches carry fixed absolute paths.

I plan a small helper that uses QFileInfo::absoluteFilePath and then QDir::cleanPath to drop "./" and "..". It returns empty strings untouched, because LastFolderAfter may be empty, meaning "no change", and must not turn into the current folder. Resolving inside the CLI alone would miss other callers of Run.

A test should run probe with a working folder and relative arguments, a file and a subfolder, and check that each SourcePath comes back as the full absolute path.